Dumping a stored project as JSON currently loads the whole project into memory first, with every panel and every item, bitmaps included, and only then writes it out. For large project files that costs far more memory than needed. I want the dump to write the JSON while it reads the file, keeping only a little of the project in memory at a time. The text must be exactly what loading the file and converting the whole project gives today, including the start pages a load assigns. If the file turns out to be unreadable, nothing at all should be written.

Right now `ReadPanels` reads the u16 panel count, checks that the remaining bytes can hold that many 72-byte minimum records, and calls `AddPanel()->LoadFromFile` for each panel. That reads each panel's whole item list into the panel, and `LoadFromFile(bytes)` keeps the full project before the JSON writer walks it. To stream, I split the count check into `ReadPanelCount`, shared with `ReadPanels`. I then add a reader that reads a panel's own fields with `LoadFieldsFromFile`, takes the item count and each item from the new `TSGNUnits::ReadItemCount`/`ReadItem`, and hands the panel start, each item and the panel end to a `TStoredProjectVisitor`. The JSON side becomes a visitor that writes each piece as it arrives.

The output must match a real load, so the reader has to reproduce what a load changes. Start pages are renumbered: I assign each item the smallest free page from a `TFreeNumbers{16, 65534, 16}`, with 65535 as the fallback. I should confirm this matches what `Place` does during a normal load. Panels still go through a scratch `TSGNPanels`, so `AddPanel` probably hands out the same Ids and port number as a load would. After each panel I clear its `Zones`, since only the Id is needed later. The port number goes in and out through a pointer. Items are owned only briefly, as `unique_ptr`s with `Owner` set, and are never placed in the list.

An error can sit at the very end of the file, and streaming in one pass would leave partial JSON behind. Buffering the output would defeat the purpose. So `ReadStored` first runs the whole reader with no visitor on a copy of the port number, and only if that succeeds calls `ProjectStart` and reads again with the visitor. Parsing twice is the cost of keeping memory low. A `FileFormatError` becomes a `TProjectLoadError` carrying its offset and expected text. Tests should compare the streamed-from-file text against `Whole` of the loaded project for the empty, panels-only and full projects in both detail levels. They should also check that a truncated image gives an error starting "at byte " and writes nothing.